The reception screen's keys and key groups still go by opaque names (CMD, CMD2, CMD3; Cmd, Cmd2, Cmd3), in code, in tests and in comments. Readers cannot tell the panel, phone and car keys apart by name. Every reference should name the key by its role.

This header declares NextKeys, whose result carries the phoneKey and carKey captions, and KeyGroupName. Its comments still point at the old test helpers: phoneKey is the caption of CMD2(11) and carKey of CMD3(11). The three helper templates CMD, CMD2 and CMD3 are becoming one overloaded KeyOf, chosen by the key's enum (PanelKey, PhoneKey, CarKey). So the comments here must follow, or they will name helpers that no longer exist. The screen code and the tests are moving to m_panelKeys, m_phoneKeys and m_carKeys and to KeyGroup::Panel, Phone and Car.

One comment needs care. The one above KeyGroupName describes strings that reach object names and log lines. The new KeyOf overloads still look keys up by "CMD", "CMD2" and "CMD3". So a blanket rename to "KeyOf" would misdescribe what KeyGroupName returns. I need to check that comment against the real return values before I settle its wording. A test should pin down that KeyGroupName of each group matches the object name that KeyOf searches for.